The supplementary-measurement container and its checks identify the kind of list (bearing, distance, height difference, plumbing) by a bare int. Any integer compiles wherever a kind is expected, so a wrong constant, a row index or a stale code can slip through unnoticed. Switches over the kind also get no compiler help when a kind is missed. I want the kind to be a distinct type that callers cannot mix up with ordinary numbers, with the same runtime behaviour: unknown kinds still yield nullptr or empty counts. Also, the whole-check method is misspelled `KonrolaCelkova` and should be `KontrolaCelkova`.

Today every entry point in TdoplnkoveMereni takes `int druh` and compares it against the `doplnek::kSmernik`, `kDelka`, `kPrevyseni` and `kProvazeni` constants. These are Seznam (const and mutable, both going through the SeznamDruhu template), AtributyVyber, AtributyVyhledani and Kontrola. The same holds for DoplnekPripravaVysledek::Pocty and for the free functions in the checking code: ChybyDruhu, NazvyCitacu, KontrolaZaznamuDoplnku, KontrolaDoplnku and DescribeSupplementaryErrors. Pocty guards with `doplnek::JeDruh` and indexes `pocty[druh - 1]`. Every switch ends with a `default` branch or a fallback `return nullptr` or `return 0`, so an unknown value is tolerated at runtime. The type system, however, accepts any int, and I get no warning when one kind is left out of a switch.

I'll introduce a scoped enumeration for the kind in its own header, which the container header then includes. I'll switch every signature over to it. I prefer a scoped enum to an unscoped one or a typedef, because a typedef accepts any int and only the scoped form also refuses implicit conversion to int. That is the whole point: passing a row number or a leftover `k...` integer should stop compiling. Switches over a scoped enum with all four enumerators also let the compiler flag a missing case. So in SeznamDruhu, AtributyVyber and AtributyVyhledani I list the four cases without a `default`. I keep the trailing `return nullptr` for values outside the enumerators. NazvyCitacu and KontrolaZaznamuDoplnku keep their `default` branches, because plumbing and the "none" value legitimately fall there.

The result struct's `druh` field becomes the enum, defaulting to a "none" enumerator instead of 0. Pocty still needs a numeric index into the four-element array. I'll go through an explicit conversion to the numeric code and subtract one. The enum's values must therefore keep the old 1-based codes, and `JeDruh` must still reject the "none" value and anything out of range before indexing. The field's comment still mentions `doplnek::k...` and 0; it probably deserves an update.

Several helpers outside this file have to accept the new type. These are `doplnek::JeDruh`, `CitacChyb`, `OznameniChyby` and `OznameniPrekroceni`, plus the arrays `kPoradiKontroly` and `kPoradiZpracovani`, which the loops now iterate as the enum. Callers elsewhere in the program that still pass ints will break at compile time. That is intended, but each one needs a look, and places that persist or display the kind probably need the numeric code conversion.

While touching the whole-check method, I'll fix its name to KontrolaCelkova. The header comment says the name is the one the rest of the program calls, so every call site of the old misspelling has to move with it. The header declaration and the test already need updating. Other callers still need a search.

Tests should pin down several things. The checks should give the same counts when driven with enumerators: 5 for the distance case, 2 for height difference and bearing, 1 for plumbing. The description text should be unchanged. KontrolaCelkova should still reset stale counters and fill all four. An out-of-range value, forced in with a cast such as `static_cast` to 5, should still make Seznam return nullptr rather than crash, since the switch fallback remains the only guard for such values.